In the tag editor window, switching between the ID3v1 and ID3v2 pages by keyboard is incomplete. The arrow keys work only when the tab strip itself has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing from inside a page, although most tabbed dialogs support them. Tab does not carry on through a page's boxes to its toolbar buttons, Save among them.

A keyboard-only user should be able to reach the file list and the tab strip, turn pages from anywhere, and tab through the visible page to Save. The existing test only sends one arrow key straight to the tab bar, which does not show any of this works.

Today the tab strip is a QTabBar named "tabs". Its currentChanged signal calls tabs_Click with the page number, which shows frm0 or frm1. QTabBar handles the arrow keys itself, so Right works once the bar has focus. That is all the current test checks: it focuses the bar directly and sends a Key_Right event to it. Nothing lets the user turn pages once focus is inside a page. The toolbar buttons on each page probably sit outside the tab chain, so Save cannot be reached with Tab.

For the page turns I will add window-scoped QShortcuts in ConnectControls. Ctrl+Tab and Ctrl+PgDown step forward by one, and Ctrl+Shift+Backtab and Ctrl+PgUp step back. Each one moves tabs_ to its current index plus the step, wrapping modulo count. That route already goes through currentChanged, so the visible page and whatever tabs_Click does stay in one place. The other option, a keyPressEvent override on the window, would miss keys a focused child widget takes first. Ctrl+Tab is the awkward case, because a focused widget or the focus chain may consume it. A QShortcut fires before normal key delivery, which is why I prefer it. Shift+Tab arrives as Key_Backtab, so the backward sequence has to name Backtab and not Tab with Shift.

For the toolbar, I will chain the tool buttons after each page's last box in BuildPages: cmbv1_ on the v1 page and the last txtv2_ on the v2 page. The buttons are looked up by their names, tbr<page>Button<n>Tool. Tab from the strip should then land in the page's first box (chkv1 or chkv2) and keep going to Save. When a page turns while focus is inside it, focus also has to land on the new page's checkbox. The test expects chkv1 or chkv2 to have focus after Ctrl+Tab, so whatever handles the page switch needs checking to make sure focus does not stay on a widget that is now hidden.

The test has to drive real key events through the window the way a keyboard does, not with sendEvent to a chosen widget. Otherwise it would not exercise shortcuts or focus chaining. So I will show the window, make it active, wait with qWaitForWindowActive, and load a folder with ToneFolder(2) and WaitForEditor. I will use QTest::keyClick on the windowHandle. A small helper tabs until a target widget has focus, capped at 40 presses so a broken chain fails instead of looping forever.

The sequence is: tab to the list, press Down so a file's tags fill the pages, then tab to the strip. Right should show frm1 and hide frm0, and Tab then focuses chkv2. Ctrl+Tab goes back to v1 with chkv1 focused, and Ctrl+Tab again returns to v2. Ctrl+Shift+Backtab goes back, and Ctrl+PgDown goes forward. Finally, tabbing from there should reach tbr1Button2Tool, with the focus widget inside frm1. Ctrl+PgUp is not exercised in this test. Adding it would be cheap if I want complete coverage.